Pattern walks over large folders are slow because every entry gets looked up and decoded, even when the pattern matches only a few names. Each subfolder is also opened again by its whole path. Walks should skip unwanted entries cheaply and reach subfolders through their already-open parent.

Today PrefixFileSystem overrides Locate, AppendChild and ListLocation. Every listing opens its folder by full host path, stats every file and link, and decodes every name, and only then does the walk throw most of them away. The base FileSystem is gaining a filtered listing, ListWanted, with an EntryFilter, and an optional per-walk WalkHolds. So I declare both overrides here. ListWanted lets ListOpenFolder skip names the filter rejects before any fstatat. Entries of type DT_UNKNOWN still need the stat before they can be judged. NewWalkHolds gives the walk an object that keeps its ancestor folders open up to some depth.

I open each subfolder relative to its held parent with O_NOFOLLOW, so no link is followed. I do this instead of rebuilding the path string, which costs a fresh lookup each time. One edge case is a location exactly at the system's path limit. It must still fail the way the whole-path open would, so results don't depend on the route taken. Tests should cover that limit, skipped DT_UNKNOWN entries, "." and ".." always being present, and a null holds pointer.